When a crop's output name differs from the source only in letter case, the batch run decides "is this the source?" by comparing the files the two names reach. That makes a hard link that sits under exactly the output name count as the source itself. The decision should follow the names the folder actually stores, so such a separate entry is the one replaced. Callers should also no longer have to carry a search object through the run.

Today RunBatch creates one TFileSearch and passes it to GetStoredFileName for every argument, so the folder listings live as long as the run. FileToWrite writes to the joined path only when DiffersOnlyInLetterCase holds and NamesAnotherEntry is false. NamesAnotherEntry runs lstat on both names and compares device and inode. A case-insensitive folder and a hard link look the same to that check, so a second name of the source, stored under exactly the output name, gets the crop written over the source.

I will ask the stored-name lookup about the output name instead. If nothing is stored, or the stored name equals NamePart of the joined path, the output is the source. Otherwise it is a separate entry. The listings must still be read once per run without the object, so they become a process-lifetime static in the search code. That lets GetStoredFileName take only the path and the header drop FileSearch.h. NamesAnotherEntry then has no use and goes. The tests need two updates. The hard-link batch case should expect the crop in img_0001.jpg. The search test should call FindStoredName repeatedly while the folder changes.